After a firmware update from the settings page, the window can be left stuck on the busy view. This happens when neither stage actually flashes: nothing is found, the firmware is already current, or a resumed mouse stage is never recognised as cabled. The window should always end on a result or an explanatory message, with Close enabled, so the user is never stranded.

Right now start() shows the busy view and looks up the receiver image. Then it either starts the receiver run or, if the receiver is up to date, shows that and continues to the mouse. Only postResult and some warning paths ever give the window a final state. When a run ends because noImage found nothing, or because startFlashing counted no devices with popupOnFailure off and only set a marker, nothing replaces the busy view. A resumed mouse stage is also missed. That mouse sits in boot mode on its cable and appears in no device list, so startMouse posts NoCabledMouseView. And step() compares against the mouse's current version text, which means nothing in boot mode.

I'm adding state to the class, reset in start(). It records whether a result has been shown, whether any stage succeeded, and the reason nothing ran, defaulting to NoDevice. noImage sets that reason to VerNew, and so does the branch where the receiver is up to date. startFlashing stores its NoDevice, WiredMode or SameDevice choice there. noteEnd records what the library's end report showed. settle() runs at the end of start() and once no run follows. It gives a still-busy window a result based on the recorded success or reason.

I prefer one settle point over patching every exit path. Each exit already decides its own message, and a single fallback can't miss one. For resumed stages, I treat mouseStageFollows == 1 as cabled and pass an empty version, so any image of the model fits.

Tests should cover three cases: nothing to flash on either stage, a resumed mouse stage that isn't in the device list, and a successful receiver stage followed by a skipped mouse. The last one must still show success.